When a match runs over an image sequence, what it learns from should be the whole shot, meaning every frame file of the sequence that actually exists. Today it depends on what was passed to --frames. The tool needs to find a sequence's frames on disk from its file pattern. It must respect the pattern's padding exactly, ignore files that only look similar, and cope with patterns whose frame number sits in a folder name. With this in place, range, window and key analysis give the same result however many frames are rendered.

The run is gaining a notion of the shot, kept beside the frames being rendered. It is the frames of the Source sequence on disk, else the Reference's, else the first frame rendered when only stills are given. That lets --analysis range, window and key draw from frames outside --frames, the way a host's clips do. What is missing is a way to turn a pattern such as s.%04d.exr or s.#.exr into the list of frame numbers whose files exist. I plan to add that beside expandFrame, with a signature taking the pattern and the requested FrameRange and returning a sorted vector of ints.

Matching has to be exact, or the shot picks up strays. For %04d, a four-digit zero-padded number matches, and so does a longer number like 10000, but s.12.exr does not and neither does the over-padded s.00099.exr. For #, which has no padding, I expect 12 and 10000 to match but not 0998 or 00099, since leading zeros would make two files mean one frame. Different extensions, other prefixes and non-digits such as s.abcd.exr are all skipped. A pattern with no placeholder yields nothing, and so does a missing directory, with no error.

Listing a directory won't work when the placeholder is in a folder name like take%d/img.exr. There I probe outward from the requested frames, one frame at a time in each direction, and stop at the first gap. Asking for frame 8 with take7, 8, 9 and 11 present should give 7, 8, 9. Asking for 10 gives nothing, because the requested frame itself is missing. The test builds a scratch directory with mkdtemp and touches these files. It checks each of these cases, including the padding boundaries in both directions, and removes the directory afterwards.